The grid test that checks typing into cells like a spreadsheet (gridTypesLikeASheet) is unreliable. It types the Turkish word "Yetişkin" one key at a time into whatever widget has focus. The Qt test library only simulates plain ASCII keys, so the "ş" does not arrive as typed. The test also reads the dataset right after Enter, before the editor has necessarily handed over its text. The test should type only text the keyboard simulation can produce and wait for the committed value, so that it checks grid behaviour and not the limits of the harness.

Today the test clicks into the grid and calls typeIntoFocus, which sends each character through QTest::keyClicks to QApplication::focusWidget(), so the first key opens the cell's editor. It types "Piyano" into the first column, presses Tab, types "Yetişkin" into the second, presses Return, and compares KUR and ACIKLAMA on the dataset at once. After clicking btnKaydet it checks the saved aciklama in the kur table. The ş is a non-ASCII character that the test library cannot send as a real key event. That is a weakness of the harness, not of the grid, so the fix belongs in the test.

I'll use "Genel" instead, which is plain ASCII, and update both the dataset check and the database check after saving. I'll also extend the helper's comment to say it handles ASCII only, so no one adds accented text to it later. Non-ASCII input in the grid would need a different kind of test than a key-by-key simulation.

The second issue is timing. The editor probably commits its text during or after the Return key handling, so an immediate QCOMPARE on ACIKLAMA can run before the value lands. I'll change that one check to QTRY_COMPARE so it waits for the handover. The KUR value was committed earlier by Tab and can stay a plain QCOMPARE. The later part of the test, where Enter and Tab move between cells without editing, stays the same. The test should still pin down three things: the first key opens the editor, Tab moves to column 1, and the saved row holds "Genel".